When an EV route has a leg with no positions, building its view reads the distance of that leg's first position, which does not exist, so it indexes past the end of the distance list. In practice legs always have positions, but the view should not depend on that. Such a leg should still add its battery samples and its charge stop. Both should sit at the point where the route currently stands, and the legs after it should draw and chart normally. This keeps the route page correct and well-defined even for odd routing output.

In `ev_route_view` each leg is appended with `append_leg`. The battery chart then gets a start sample at `view.distance_m[drawn.first]` and an end sample at `view.distance_m.back()`. If the leg has a charge stop, it also gets the charge samples at the back. The `view.positions.empty()` guard only covers the case where nothing has been drawn yet. If a later leg has no positions, its `LegView` probably starts at the current size of `positions`, one past the last entry. Reading `distance_m` there goes out of bounds.

One option is to skip empty legs entirely, but that would drop the leg's battery figures and its charge stop marker, and the chart would no longer match the route's legs. I would rather clamp the index with `std::min(drawn.first, view.positions.size() - 1)`. That is sound because the guard above it ensures `positions` is non-empty. An empty leg then puts its start and end samples, and any charge samples, at the distance where the route stands, which is exactly where its stop belongs. I'll add a short comment there, since the case does not occur in practice.

The test should build a three-leg route whose middle leg is empty and carries its own named charge stop. It should check that the middle leg's count is 0 and that the stop marker for it lands on the same position as the previous stop. The markers after it should continue normally. The test should also pin down the exact battery series, with every sample after the first leg at that leg's end distance. Some equal neighbouring samples seem to be merged, probably by `add_battery_sample`, so the expected list should reflect that rather than one entry per call.